The simulator's `config` command should refuse a font the phone has no font for, or a box that is inside out or reaches past the screen, just as `tunestrip-bcfg set` does. The check should use the real screen size, so the two never disagree.

Today `set` makes these checks itself. For rects it calls `box_fault` against a default-built `Screen{}`, which is 240 by 320, and for fonts it calls `font_fault`. Every caller of `set` therefore gets a fixed screen size and cannot pass in its own. I want the check moved up into `assign`, which takes the screen as an argument. `assign` works on a copy of the image, checks the resulting rect or font number, and only then writes the copy back, so a refused value leaves the image as it was. `set` goes back to checking only the parse range, and fonts go through the default case.

Because `assign` now needs `Screen`, its definition probably has to move out of this header into `config/bcfg.h`, which this header already includes. The header comment also needs rewording so it names both callers. Tests should cover three things: an out-of-screen rect is refused against a non-default screen, an unknown font id is refused, and the image is unchanged after a refusal.